When a scene is restored, a window already sitting in a zone that the scene names for its application can still be moved away. Hints are served display by display, and a hint on an earlier display, through the fallback to other displays or the application's list of all its windows, can take that window. The application is then started again for the zone the window just left. A window that is already in a zone the scene names for its application should stay in that zone, keeping its work in place, whichever display's hints are served first. Only the zones left without a window should get launches.

Today the sweep calls serveDisplay for each screen in turn, and each hint takes the next candidate for its bundle from the pool through takeNextCandidate. When the hint's own display has nothing, the fallback can hand it a window of the same application from another display, and the application's list of all its windows is a further source. Nothing checks whether a window already lies in a zone that a later hint names. If D1 is served before D2, D1's first editor hint takes the editor window sitting in D2's zone 1. D2's hint then finds nothing and asks for a launch. On X11 this shows up as an xterm, with its work, pulled off a zone of the side monitor while another is started in its place.

The fix I want is a pass that runs before any hint is served. For every served display that has layoutRefs and hints, and for each hint there, it sorts the bundle's candidates with sortCandidatesByScore. It then takes the best one whose middle, after sweep.bottomLeft, falls inside the zone frame the resolver returns. That window leaves the pool and is kept in a per-(display, zone, bundle) deque, best first, and its WindowID goes into a set. A new nextCandidate first hands out from that deque and only then falls back to takeNextCandidate. Repeated hints for the same zone each keep one window, because every pass erases what it took. I prefer this to reordering displays or checking zones inside serveHint. Any serving order can still let an earlier hint take a window that belongs to a later one, and a check at serve time would have to know about every other hint's zone anyway. Reserving up front settles it once.

Edge cases: using the middle of the window matches how a window's display is decided, so a window straddling zones belongs to exactly one. A resolver that returns no frame, a bundle with no pool list, and a display with no layout ref are all skipped. The all-windows fallback also has to skip reserved windows. I still need to check that the path reading the application's full window list consults the set of reserved IDs, or it will hand the kept window to D1 anyway.

The header comment on sweepWindows should say that a window in a zone its application's hint names serves that hint, whichever hint comes first. I'll add <deque> and <tuple> for the new members. A debug log line for each kept window will help when reading sweep logs.

For tests, onAppLaunchNeeded should record the display and zone of each launch, so a test can show the starts go to the right zones. A new test with one editor window in D2's zone 1, exposing all windows, and hints on D1 for zones 1 and 2 plus D2 zone 1 should place only that window on D2. It should launch for D1 zones 1 and 2 and count one placed out of three. The existing best-window test changes meaning: with everything but the parked window in zone 1, the two zone-1 hints keep titled and front, and back and parkedAway serve zone 2. The all-windows fallback test needs its windows moved so that "Second" lies in zone 2 and "First" in zone 1, so it still exercises the fallback rather than the new reservation.

The X11 scenario should remember the xterm left in its zone on the side monitor. After the card-switcher restore, it should assert that this xterm still fills that zone while the other two zones get new ones.